The crash tests for saving the score table show that the real save survives every power-cut state, but nothing shows that they would catch a save that does not. I want evidence that known mistakes in the save are reported as a lost table under the right crash rules, while a process killed after any call still keeps the table. I also want seeded random runs of saves and loads, each starting from a crash state of the one before, with BRIMZO_CRASH_SEED and BRIMZO_CRASH_ROUNDS to set the seed and the length.

Today each crash case starts from the files it names. `record` installs `c.before()`, records the save or load with optional `fs_record_faults`, and `check_states` tallies the crash states under a set of `crash_rules`, counting the ones that lose the table. The `PowerCut` suite runs this over `CASES` and expects nothing to be lost. That is a one-sided result: a checker that never reported a loss would pass the same way. Every operation also starts from clean, hand-picked files, never from what an earlier cut left behind.

To show the checker has teeth, I will run the plain save with the recorder's injected faults: dropping the flush of the new score file, renaming the key first, and dropping the flush after a rename. Each fault is paired with the rules that should catch it. Dropping the post-rename flush only matters when renames can reach the disk out of order. So that fault is expected to lose states under `crash_rules::unordered`, and I will also assert it loses none under `journaled`. That keeps the two rule sets meaningfully distinct. The other two should already fail under `journaled`.

The other half of the case is the contrast with killing the process. A kill leaves the OS cache intact, so a missing flush is invisible to it. I will count the calls of the faulty save once, in-process, and require more than five. Then, for each call in turn, I will start a child role that runs the same faulty save and is killed right after that call. The parent checks that the child was killed, that the load gives the old or the new table without logging `CORRUPT`, and that a second load only logs `LOADING`, meaning the first left things settled. The child parses "FAULT KILL_AFTER" from its argument and returns 2 on an unknown name, so a typo fails loudly. I am taking `CASES[1]` as the plain save. That depends on the order of `CASES`, so it needs to stay in sync.

For the random sequences, `record` gains an optional `before` that replaces `c.before()`. The loop keeps the current files and the table they load to. A load, or a save into a folder that refuses new files, only makes sense once both `scores.txt` and `scores.cle` exist, so both are drawn only then. Each step checks every crash state under both rules and draws one state from the `journaled` set. It loads that state, takes old or new according to `load_state`, and continues from `files_now()`, so repairs made by the load carry forward. The seed defaults to 20261213 and the rounds to 40, and both are printed so a failing run can be replayed. A failure names the seed, the operation and the first loss. The loop stops at the first failure so one bug does not flood the output. The random tables have scores that roughly halve per entry and names of three letters or spaces, so the sizes of the files vary from save to save.

This lines up with the in-place rewrite elsewhere, which now grows, overwrites, then cuts step by step. The random runs in refusing folders should exercise exactly that.

Separately, the loop in `holds_matching_pair` copies each pair by value with a spelled-out type. Switching it to `const auto&` is tidier and probably quiets a range-loop copy warning.